Drive roots are still kept and passed around as plain strings, and so are many of the drive paths handed to the media code. A mount point is a host path like any other, and its bytes need not be UTF-8. Code that treats the root as ordinary text, such as the check for whether a medium is present, can therefore misjudge it. Drive roots should be carried as host paths everywhere, and drive paths should be typed, so the two cannot be mixed up. Path lookup should keep working exactly as it does now.

The drive table's entries are about to hold their root as a HostPath instead of a QString, and LetterHolding will take a HostPath too. This file has three places that rely on the root being text. AsWritten assigns `drive->root` straight into a QString `root` and then appends the components to it. ToDrivePath passes the cleaned absolute path, a QString, to `LetterHolding`. It also takes the root as a QString so it can cut the drive's part off the front with `mid(root.size())`. Each of these needs `.text()` on the root, and the call to LetterHolding has to wrap `clean` in a HostPath. Nothing else about the path arithmetic changes.

While I'm in the lookup code, I want to deal with the inexact-match logic, which exists in two copies. LookUpHostPath, when there are at least two components and the parent can be lstat'ed, asks `KnownListings().Match(parent, last, &parentStat)`. It then builds the look: the child under the matched name plus `LookAtHostPath` on it, or the as-written path with `Kind::Nothing`. LookUpHostEntry does the same thing when the exact lstat fails, but it goes through `InexactMatch`, which calls Match without any stat. Both build the HostLook by hand in the same way.

I'll fold both copies into one small helper. It takes the folder, the name, the as-written path, and an optional folder stat that defaults to null. Routing the folder stat through one place keeps the two callers from drifting apart. I'm not extending InexactMatch for this, because it only returns a name and every caller would still have to assemble the look itself. With no stat given, the helper makes the same Match call InexactMatch made, so LookUpHostEntry's behaviour should not change. Whether InexactMatch still has other callers needs a look before I decide to keep it.

The edge cases need to come through unchanged. LookUpHostPath must still fall through to its component-by-component walk when there are fewer than two components or when the parent cannot be lstat'ed. An exact hit in LookUpHostEntry must still report `Found(st)` from the lstat it already has, without a second look. A miss must still return the as-written path with Nothing, so callers that create the entry get the name the user typed. In ToDrivePath, `root.text()` has to be the same prefix that `clean` starts with. That is probably true for roots that decode cleanly. I'm not claiming this file fixes non-UTF-8 roots. It only stops treating them as bare strings.

The other changes follow from this one. The media code moves to DrivePath parameters and checks the root with stat on its host bytes. Its tests switch from plain strings to drive paths, and the drive-letter tests compare `drive.root.text()` and pass HostPath to LetterHolding. For this file, the tests should pin down three things. An entry written in a different ASCII case still resolves to the real name, through both LookUpHostPath and LookUpHostEntry. A missing entry comes back as written with Nothing. ToDrivePath still maps a host path under a mounted root back to the correct letter and backslashed remainder.